Running `tarvenox --info` on a folder does not look inside it the way `-t` does. Conversion already accepts a folder and works on the files directly inside it, but inspection treats each argument as a single file. Users who point `--info` at a folder of songs should get a report on each song, tune or instrument file in it. The help text should say so, and if nothing usable is found, that should be reported as a usage error.

In the `--info` branch, `run_command_line` checks only that `batch.files` is non-empty and then passes those raw arguments straight to `run_info`. A folder argument therefore reaches the inspector as if it were a file, which is probably why it fails or gives a useless report. The conversion path describes itself as handling "the files directly inside a folder", and `expand_input` appears to be the helper that does this expansion. So I'll reuse it here: expand each argument in order into a local vector, then hand that vector to `run_info`. That way both modes agree on what a folder contains. I don't want to write a second directory walk that could drift from the first.

There is one new edge case. Arguments can expand to nothing, for example an empty folder or one with no recognised files. In that case I'll print "no song, tune or instrument file to inspect" to stderr and return `EXIT_USAGE`. I won't call `run_info` with an empty list. The existing "needs a FILE" check stays for the case where no argument is given at all. The usage text for `--info` needs the folder wording. The `--json` help should say it produces one JSON document for all the files, not one per file, which I think matches what `run_info` already emits. I should confirm that before relying on it. Tests should cover a folder argument reporting each inner file, a mix of files and folders keeping their order, and an empty folder giving exit status 2.